Cancelling a glTF preview does not take effect while the scene walk fills its node stack. A single node, or the scene itself, can list any number of children or roots, and all of them are pushed without asking whether the user has cancelled. A huge file can keep the loader busy long after the cancel. The walk should also notice a cancel while putting nodes on the stack, stop at once, and report the usual cancelled result.

Today the walk builds its starting stack with node_stack_from_roots and, for each popped node, calls push_children, which returns nothing. The cancel flag is asked only when an entry is popped and before each primitive. Nothing bounds how many children a node lists, so one pop can trigger an unbounded, unchecked loop of pushes. Checking after the push loop does not help, because the cost is inside that loop. Asking on every push would put a function call on the hottest path. I will give the push helpers a CancelCountdown that is shared across the whole walk and asks at every CANCEL_CHECK_VALUES pushes. Roots become a push_roots that fills a caller-owned stack. Both helpers return false when told to stop, and the walk turns that into LOAD_CANCELLED. The per-node and per-primitive checks move to their own countdown with an ask_every interval. On a stop, the stack is left holding only part of the roots or children, and the header comment should say so. Callers and tests that use the old signatures need updating.

The test should pin down the exact cadence and the early stop. With a countdown of N and 3N+1 children, a cancel check that never says yes should see every child pushed, the last child on top carrying the node's world matrix, and exactly three askings. A counter that says yes at the second asking should leave 2N−1 entries and have been asked twice, for both roots and children.